The mkiso command can only write its image to a path it creates or replaces, and it always prints its summary on standard output. So the image cannot be piped straight into another program (`mkiso -o - ... | other-tool`), and a named pipe given as the output is not written to as a stream. I want `-o -` to send the image to standard output and a named pipe to be written as it is. When the image goes to standard output, the summary must go to standard error. A terminal must be refused, and a reader that stops early must end the job with a reported error.

Today `RunMkiso` stores whatever follows `-o` in `output`, hands it to the burner's save, and then calls `PrintSummary`. That function writes every line with `std::printf`, so it always goes to stdout. Nothing treats `-` specially, so it is taken as a file named "-". If the image went to stdout, the summary text would land in the middle of the image bytes. A broken pipe would also kill the process through SIGPIPE without a message.

On the command side, I map `-` to the path `/dev/stdout` rather than threading a descriptor through the burner, which takes a file name. The writer then only needs to handle non-regular paths. From the writer's side, the image-file opener creates or empties only regular files, opens pipes, sockets and devices write-only, and duplicates the process's own descriptor when `/dev/stdout` names a socket that cannot be reopened. The writer also has to notice outputs that cannot seek and write them strictly in order, with no `pwrite` at an offset and no holes. Those pieces belong with the writer. This file only has to pick the name and route the text.

I check whether the summary collides with the image by comparing identities, not by looking at the string. `IsStandardOutput` compares the `st_dev`/`st_ino` of `fstat(STDOUT_FILENO)` against `stat(output)`. That catches `-o -`, an explicit `-o /dev/stdout`, and also a case like `-o out.iso > out.iso`, where stdout already is the image file. In all of those, `PrintSummary` takes a `FILE*` and gets `stderr`. Otherwise it stays on `stdout`, as today. The check runs before the save, so a regular file not yet created simply fails `stat` and counts as not stdout. That is fine, because stdout cannot be a file that does not exist yet.

Edge cases come next. An image is binary, so `-o -` while stdout is a terminal is refused at parse time with `UsageError`, which returns 2. Only the `-` spelling gets that check: a terminal given by its device path would be written, in sequence, by the writer. For early readers, such as piping into `head`, I ignore SIGPIPE just before the save. The write then fails with EPIPE, and the writer turns that into its own message about the image's reader having gone. I place this after the `--print-size` early return, so that path is untouched and still prints only the sector count to stdout. The log lines also need a look to confirm they never write to stdout, or they would corrupt a piped image.

The "taille du fichier" log line and the summary's reported image name will now show `/dev/stdout` for `-o -`. That seems an honest name for where the bytes went. The usage text needs updating to document `-o -`, that a named pipe is written as-is, and that the summary then goes to stderr.

Tests should pin the following down:
- `-o -` with a terminal on stdout exits with a usage error.
- `-o -` into a pipe yields exactly the bytes of the same image written to a regular file, with nothing else on stdout and the summary on stderr.
- A fifo output is filled in order rather than replaced by a regular file.
- A reader that closes early makes the command report a failure instead of dying silently.